The app-level page commands (name, version, identifier, bundle type, default window icon, registering a listener) each repeat the same hand-written error forwarding. Each command calls a fallible helper, checks the result, returns `std::unexpected(x.error())` on failure, and then dereferences through `(*ctx)->` for the rest of the body. This boilerplate obscures the logic and is easy to get subtly wrong. I want these commands to propagate errors the same way the other command files are moving to: early-return on failure and work with the plain value afterwards. Behaviour and error messages should stay exactly as they are.

Each command in this file opens the same way. `app_name`, `app_version`, `app_identifier`, `app_bundle_type` and `app_default_window_icon` all call `context_of(call)`, which yields `std::expected<const GeneratedContext*, std::string>`. They test it, return `std::unexpected(ctx.error())` when it fails, and then reach the context through `(*ctx)->config` or `(*ctx)->package`. `app_register_listener` does the same with the id returned by `listen_page`. The pattern is correct, but it costs two lines per call, and the double indirection makes the real reads harder to follow.

The project already has a propagation helper, `SHELL_TRY` in `shell/base/try.hpp`. The events file uses it in `emit_event`, and that use is a bare statement. Sibling command files (events, web views, menus, tray, screen) are being switched to the value-yielding form, `auto x = SHELL_TRY(expr);`. I'll include that header here and rewrite each site the same way. `ctx` then becomes the plain `const GeneratedContext*`, so `ctx->config` and `ctx->package.name` read directly. In `app_register_listener` the id becomes the value itself and is returned as-is.

I'm not adding a local helper or lambda in this file. It would be a second way of doing what the shared macro already does, and the point is one idiom across all command handlers.

Some things must not change. The error text passed through must still be exactly `ctx.error()` / `id.error()`. `SHELL_TRY` probably forwards the error string unchanged, but I'll check its definition before relying on that. I also need to confirm it works in a function returning `CommandResult`, meaning it turns a `std::expected<T, std::string>` error into the command's `std::unexpected`. The events file already does this with `page_may_send_event(event)` in `emit_event`, which suggests it does.

The early guards in `app_register_listener` stay as they are. They are not expected-returning calls, and each carries its own message: "the application has no event broadcaster" and the main-frame restriction. In `app_bundle_type`, the readlink fallback and the `nullptr` result when `installed_as` yields nothing stay as they are. The same goes for `app_default_window_icon` returning `nullptr` when there is no icon. Only the way the context error is forwarded changes.

One edge case: `context_of` succeeding must mean the pointer is usable, exactly as before. The old code dereferenced it the same way, so nothing new is assumed. The macro expands to a statement-expression, which the project already depends on, so there is no new compiler requirement.

No other file in this set needs to change for this one to compile beyond the include. The other handlers are being converted in parallel, though, so I should make sure none still carry the old pattern inconsistently.

For tests, the command outputs should be pinned on both paths. When the context is missing, `app_name`, `app_version`, `app_identifier`, `app_bundle_type` and `app_default_window_icon` must return the same error string as `context_of` produces. When it is present, name must fall back to `package.name` without `product_name`, and version must fall back to `package.version.to_string()`. For `app_register_listener`, a failure in `listen_page` must surface its error verbatim, and success must return the listener id unchanged.